The daemon can already work out who owns a local socket by asking the kernel over its netlink socket, reading the answer at once without waiting. It still cannot check a client that connects over TCP before serving it, and unlike the owner look-up, that check has no listener or other answer to fall back on. I want the daemon to be able to ask the kernel about a TCP client's connection and get a clear verdict with a reason. When the kernel's answer is late, it should wait a short while rather than give up at once.

Today `ask` does the whole exchange in one place. It returns false when `netdiag_fd` is unset, calls `discard_pending`, and sends the request with `sendto` to the kernel address. It then loops up to 4096 reads into a 32 KiB buffer using `recv` with `MSG_DONTWAIT | MSG_TRUNC`. It retries on `EINTR` and gives up on any other failure, an empty read, or a datagram longer than the buffer. That never waiting is deliberate: sock_diag answers while the request is being sent, and `find_socket_owner` can fall back on `listener_owner` when the connection is not known. A TCP client check has no such fallback, so one late answer would turn straight into a refusal.

I split the exchange in two so the new check reuses it without copying. `send_diag` holds the fd test, the discard and the full-length `sendto`. `receive_diag` reads one datagram into a caller's buffer and takes a wait in milliseconds. On `EAGAIN` with a positive wait it polls once for `POLLIN`, then sets the wait to zero and reads again. That gives at most one wait, never a repeated full timeout. If the poll times out or fails, it returns -1. The truncation check moves into `receive_diag` with it, so both callers keep the rule that an oversized datagram is never read as if whole. `ask` passes a wait of 0, so every dump and the owner look-up keep their present behaviour. Only the buffer and the read bound stay in `ask`.

I could add an optional wait to `ask` itself. But `ask` is built around a `diag_socket` callback and `read_diag_answer` with dump progress. The peer check wants the raw single answer handed to its own verdict logic, so a separate send-then-receive is simpler. The query building and the verdict live in `tcp_peer.h`: `tcp_peer_query` builds the request from the client and our addresses, and `tcp_peer_verdict` judges the answer bytes against `netdiag_own_uid`. That file still needs writing or a look. Keeping them free of I/O means they can be tested without a netlink socket. The wait length is `tcp_peer_wait_ms`, which I expect to define there too.

`check_tcp_peer` takes the sequence number from `++last_seq`, just as the other requests presumably do. If the query is not valid, for instance an address family it cannot describe, it asks nothing and hands an empty answer to `tcp_peer_verdict`. That way the reason for an invalid query is worded in one place. If the send fails, or no datagram comes within the wait, it returns a default `peer_verdict` with the reason "the kernel did not answer". I assume a default verdict means not allowed, and that still needs checking in the header. The answer to an exact request is a single socket message, so an 8 KiB buffer is enough. Anything longer comes back as -1 through the `MSG_TRUNC` check.

One edge to keep in mind: `discard_pending` runs before each send, so a stale answer from an earlier timed-out check cannot be read as the current one. The sequence number is passed into the query, presumably so the verdict can also reject a mismatched reply. A poll interrupted by a signal returns -1 here and counts as no answer, so that outcome also needs a look. I should also check that `errno` and `socklen_t` come in through the existing includes, and add `<poll.h>`.

Tests should pin `tcp_peer_query` and `tcp_peer_verdict` on crafted bytes: a matching owner, a foreign uid, an error message, a wrong sequence, a short or malformed answer, and an invalid query with the empty answer. For `receive_diag`, a socketpair can stand in for the netlink fd. Tests there should show that a wait of 0 returns at once on an empty socket, and that a positive wait picks up a datagram sent during the wait. They should also show that an oversized datagram yields -1.